When the playlist (Zelko.m3u) or the settings file (Zelko.ini) cannot be written, the failure only lands quietly in the run log, with no reason given. Users lose data without knowing it. The failure should be reported visibly and say why the write failed.

Today `WritePlayList` and `WriteSettings` treat `PlayListFile::Write` and `SettingsFile::Save` as plain success flags. On failure each writes a fixed "could not be written" line through `m_app->WriteRunLog`. That gives the user no signal and carries no cause, such as a bad path or permissions. The underlying error is lost at the call site. I want both writers to return a result that converts to bool and also carries a `message`. Each call site keeps that result in an if-with-initializer and passes the file name plus the message to `m_app->ReportFailure`.

Keeping the result in the if-statement scope keeps the check short and leaves `paths` and `names` built exactly as now. `PlayListFile`, `SettingsFile` and the app class need matching changes, and any other callers of those writers need a look. Tests should pin that a failed write produces a non-empty message and that it reaches `ReportFailure`.